The test rig that plugs an emulator and opens a command channel on it lives under the mousepad tests, but headset tests use it too. Its namespace and interface-name counter are mousepad-specific. It should become a device-neutral rig any device kind's tests can share, with unique interface names across all rigs.

Today the pad IO tests and the headset IO tests both derive from mousepad::test::ZoneRig and take Sent from mousepad::test. The headset tests reach into the mousepad directory and namespace for a fixture that has nothing mousepad-specific about it. ZoneRig's SetUp keeps a function-local static serial and prefixes interface names with "zone". Because that static sits inside a class template, each instantiation (Mousepad, Headset) probably gets its own counter. Two kinds in one test program could then both produce "zone1-".

I move the header to devices/emulator_rig.h and rename the namespace to kavro::devices::test and the class to EmulatorRig. I also pull the counter out into one inline nextRigPrefix function with a single static shared by every kind, so prefixes stay distinct. Because it is an inline function, every test file in the program should share that one counter. In this file, the include, the using of Sent and the base class of PadIo change. Any other user of the old header still needs a look. The existing PadIo tests should pass unchanged, since the rig's behaviour is otherwise the same.